When "fit to staff" is checked, a palette symbol placed on a scanned score is enlarged from its small bitmap, so noteheads come out blocky and soft at the staves' size. Built-in symbols should instead be drawn crisply at the fitted size, matching the quality of the score.

Today FloatingSymbol returns the raw ImgXX picture when CheckBox1 is unchecked. When it is checked, it passes that picture, the note-head flag and staves_ to FittedSymbol, which can only scale pixels. That scaling is why heads look coarse once they are sized to fill a staff space. A built-in palette symbol has a vector outline available through PaletteSymbolOutline, so I want FittedSymbol to also receive that outline and render it at the target size. The bitmap remains the fallback. I key this on selectedNumber_ > 0 and pass an empty QPainterPath otherwise, so symbols without a palette number keep the pixel path. FittedSymbol probably needs a new parameter and has to treat an empty path as "scale the image". That signature still needs a look.

The unchecked path stays untouched, and the existing test that the unchecked stamp equals the palette symbol should keep holding. A test should pin the overlay picture for a fitted head to exactly FittedSymbol called with the palette image, true, the detected staves and PaletteSymbolOutline(1). It should also keep the roughly 41-pixel height check.